Code windows, and other windows such as the Vexa flight log window, reach their shared menu bar through the application object, which ties them to the whole core application header. They should get the shared menu bar without that dependency. This keeps window code decoupled and easier to build and test alone.

Right now the CodeWindow constructor includes "core/vexa.h" only so it can call App()->menuBar().createFor(this) and install a per-window menu bar. That makes the window depend on the application object just to reach one shared service. The menu bar class in "core/menubar1.h" is already included here. So the cleaner route is to get the single shared MenuBar1 instance directly, through MenuBar1::shared(), and swap the core/vexa.h include for "helpers/appservices.h". I would keep a lighter accessor header rather than pass the menu bar into CodeWindowDescription. Passing it in would mean touching every caller.

The same swap has to happen in VexaWindow, both in its constructor and in Event_EnableMenuItems, which dereferences the shared pointer. I still need to check whether anything else in this file uses App(). MenuBar1::shared() must return the same instance the application used before. A test should confirm that a constructed CodeWindow has a menu bar and that its minimum size still adds the menu height.